The dialogs library's SQL texts are loaded per connection kind only when a function first needs them. A missing text for one database kind surfaces late, at run time. Every supported kind should be checked, and a test should fail if any text is absent.

Today `dialogsStatement(kind, name)` registers the resources and opens `:/suite/dialogs/sql/<kind folder>/<name>.sql` on demand. It throws an AppError only at that moment, for example when `nomeFilial` runs its query. So a statement that exists for SQLite but not for PostgreSQL goes unnoticed until that path runs against that dialect. The sales library is moving to a shared statement-set object that declares its names up front. I want dialogs on the same footing instead of keeping its own loader with a mutex-guarded `Q_INIT_RESOURCE`. The dialogs set declares `log_controle_acess` and `nome_filial`. The `SuiteDialogs` constructor touches the set for its connection's dialect, but only when `db_.isValid()`, so a dialog built without a database still works. `nomeFilial` then reads its text from that set.

The test should use the shared helper to assert that the set loads on every kind. It should check that `log_controle_acess` mentions `LOGCONTROLEACESSO`, which pins both the file's presence and its content for each dialect.